The test fixture for the demo invoice calls POSIX setenv directly to set no_proxy and NO_PROXY, so the tests depend on a POSIX-only call. Other tests also use raw POSIX sockets. The tests should build and run without relying on platform-specific calls.

The FacturaDemoFija fixture's setup loads the time zone and sets no_proxy and NO_PROXY to "127.0.0.1,localhost". This keeps requests to the local simulator from going through a proxy. It then starts the Simulador. The variables are set with setenv(name, value, 1). That call is POSIX and probably does not exist on every platform we want to build on. Other test files are moving away from raw POSIX calls too: the ODBC test now gets a free port from util::Escucha instead of using socket/bind/getsockname by hand. So I should route this through the util layer as well.

I will call util::FijarVariableDeEntorno for both variables. The old call passed an overwrite flag of 1. I need to check that the util function also overwrites an existing value, because a proxy setting left in the environment must not win. Both spellings stay, since tools read one or the other. The test only needs to show that the fixture still reaches the simulator when a proxy variable is set.